When a "GO" run in the viewer ends, the windows on screen do not always show the state it left right away. This happens whether all rows were replayed, "STOP" was pressed, a count ended the run or the viewer was closed. During the run, drawing is deliberately held back to about one frame every 40 ms, and the grid's selection only catches up on those frames. At the end, though, the board should show the last number, the history and the cleared recording switch at once. No shown window should be left with its drawing held.

Today the viewer's file holds a local `FramePacing` class. On construction it collects the visible top-level widgets that have updates enabled, turns their updates off and holds the `RecordGrid` selection. Its `processEvents` lets a frame through only when its clock has passed 40 ms. Its destructor resumes everything, but only for the windows it listed at the start and only through the `QPointer`s it kept. Nothing in `go()` makes sure the final state is actually drawn once `eseguiGo()` returns. What the player sees at the end therefore depends on which ending was taken and when the last paced frame happened. The closed-viewer ending is the awkward one, because `self` is null by then.

I want the end of every run to go through one place. `go()` will call a `redrawShownWindows()` after `eseguiGo()`, whatever happened inside it. That call must not touch the viewer's members, since the viewer may already be destroyed at that point. So it belongs with the pacing code rather than on the viewer, and it probably works from the application's shown top-level windows, not from a list captured when the run began.

For that reason I move `FramePacing` into its own ui header and stop it knowing about `RecordGrid`. It will take a callback that is told when drawing is held or released. The viewer passes a lambda that captures the grid as a `QPointer` and calls `holdSelection` only while the grid still exists. This keeps the grid's null-check behaviour that `hold()` had before. The viewer file then no longer needs `QApplication` or `QElapsedTimer`, only `QCoreApplication`. I still need to check that `paceEvents` and `frames_` keep working unchanged with the moved class.

The test should be data-driven over the four endings: all rows, "STOP", a count such as 5x, and the viewer closed. After each ending it should check that every shown window has its updates enabled again. It should also check that the board draws the last number, the history and the recording switch cleared, and that none of this waits for another paced frame.